Opening a database that is a folder, a FIFO or a device goes wrong today. A FIFO with no writer blocks the open. A read error in the middle of a file looks the same as the end of the file, so the program can go on with half a file as if it were whole. Only regular files should be read as documents, and a failing read must be told apart from a normal end.

Today InputFile::Read returns 0 both at the end of the file and on a read error, so a caller cannot tell which happened. The local store opens files through QFile, which gives me no say over the open flags, so a FIFO with no writer waits forever. A folder or a device is not refused either. The only statuses are Opened, Missing and Unreadable. Rather than patching around QFile, I plan to open with the existing SystemCalls layer. I will open with O_NONBLOCK so a FIFO returns at once, then fstat the descriptor and refuse anything that is not a regular file with a new NotRegular status. For regular files I clear O_NONBLOCK again. I check the open descriptor rather than stat-ing the path first, so nothing can swap the file between the check and the read.

A new reader loops on read, retrying on EINTR, and records a failure apart from the end of the file. A Failed() method on InputFile exposes that, with a default of false for other implementations. ENOENT and ENOTDIR map to Missing. SystemCalls gains Read and FileStat so a test can inject a failure. LoadDatabase must treat every status other than Opened and Missing as unreadable and must not replace the file. Callers that read probably need to check Failed(). Tests should cover a folder, a FIFO, /dev/zero, missing paths, and a read that fails partway through.